Extracting texts from a script fails once its text id runs out of numbers. After label 9999 under an id, every further new text stops the run with "no label left: text id … has 9999 texts", so a large script cannot be extracted at all. New labels should instead go on under the next text id, starting after the highest number already used there, and still follow the highest label of the id found in the old text file and in the script itself. Only when there is truly no label left should extraction fail. Kept labels, equal texts and unused-label warnings must behave as today.

Today the extraction keeps one counter, `highest`, for the script's own text id. `take_text` raises it for every label the script names whose key divided by 10000 equals `in.text_id`, and `index_old_texts` does the same for the old file's data lines. `label_texts` first tries `find_old`, which looks up an old line that is not yet taken by the FNV hash of its text and then compares the bytes. If nothing matches, it refuses once `highest >= MAX_LABEL_NUMBER` and otherwise formats `in.text_id` with `++highest`. The id is fixed, so label 9999 is a hard wall.

Fixing this inside the file would mean teaching `highest` about a current id and about the next id's own highest number, on top of the hash index, the `taken` array and the referenced-key search already here. All of that is bookkeeping about an old text file, not about scanning a script. I want it in one place behind a small interface: `old_labels_index` builds the index from a table and the text id, `old_labels_keep` marks a key the script names, `old_labels_take` hands back the label of an equal, untaken old text, and `old_labels_new` produces the next fresh label or reports that none is left. This file then only collects found texts and the keys the script names, in `named`, and asks `OldLabels`. The hash, the sorted `OldText` list, `find_old` and `MAX_LABEL_NUMBER` leave this file. The new header has to supply the constant, since the error text still prints it.

The order matters. Indexing has to happen before the named keys are kept. So `take_text` only records keys, and `label_texts` calls `old_labels_keep` for every named key before it labels any found text. Keep has to both mark the old line as used and raise the highest number when the key belongs to the current id. Otherwise a script label like T0042_0020 would not push new labels past it. With no old file I index an empty static `TextTable`, so `old.taken` and the highest number always exist. `report_unused` can then read `x.old.taken[i]` without a separate guard, and it still walks only when `old_texts` is set. `label_texts` still checks `old_texts` before trying to take an old label, and `old_labels_take` writes the ten-character label straight into `found.label`.

Edge cases I need to get right follow. Labels under lower ids, like T0041_0500, must not raise the counter for 0042. Equal texts must each keep their own label, so take has to skip lines already taken, as `find_old` did. Once 0042 reaches 9999, the next id's existing labels count too: if T0043_0002 is already there, the first new label is T0043_0003, not T0043_0001. A text equal to an old one still keeps its old label under the earlier id. When no id has room left, the error becomes "no label left: every text id has %d texts". The text id is no longer in it, because it is no longer the only one tried.

The `Extraction` initializer shrinks to match the new members, and only `found` and `named` still need memory code 5090. `OldLabels` has to report its own allocation failures. Other callers may want the same old-label logic later, and that is part of why I am putting it behind a header. Whether any do still needs a look.

A test should pin down three cases against expected script output. An old file with T0042_0009 and T0041_0500 gives T0042_0010 for a new text. An old T0042_0005 with a script already naming T0042_0020 gives T0042_0021. An old file with T0042_9999 and T0043_0002 gives T0043_0003 for a new text, while the text "a" keeps T0042_9999. The existing equal-texts test must keep passing unchanged.